Drawing text at large font sizes is very slow. Every glyph is rasterised in full and then written to the target one coverage pixel at a time. Each of those pixels goes through its own target lookup and clipping check, even when most of the glyph, or all of it, falls outside the DC's drawable area. A huge string drawn into a small or clipped window can therefore cost far more than the pixels it actually changes. The text should look exactly the same as today, and the cost should track the visible area, not the glyph size.

Today `draw_run` loads each glyph and always calls `FT_Render_Glyph`. It then loops over every row and column of the bitmap and calls `blend` once per pixel. Each `blend` call resolves `target_of(dc)`, applies the origin offset, tests the pixel against the target bounds and mixes it in. So the work is rows × width per glyph no matter how little of it lands on screen. At big sizes that means a large render plus a very large number of redundant lookups and bounds tests.

I'll fix this in two layers. First, a cheap visibility test on a logical box, `logical_box_visible`, lets `draw_run` skip rendering a glyph whose box misses the target entirely. The box comes from the outline metrics (bearing, width, height, rounded outward) with a couple of pixels of slack on every side. That way a glyph whose bitmap spills slightly past its outline is never dropped wrongly. The advance is still added to the pen either way. Second, `blend` is replaced by `blend_coverage`, which takes the whole coverage buffer with its height, width and pitch. It resolves the target once, intersects the glyph rectangle with the target bounds, and visits only the rows and columns that overlap. The per-pixel behaviour stays the same: zero coverage is skipped, 255 or more writes the full colour, and anything between is mixed per channel with the same rounding. Clipping per glyph rather than per pixel is the obvious choice. Keeping a per-pixel `blend` and merely hoisting `target_of` would still pay a bounds test on every pixel. The header comment and declarations have to change too, and any other caller of `blend` probably needs checking.

Edge cases include glyphs partly off the left or top edge, where the source offset `px - left` and `py - top` must index correctly, and a null buffer or empty bitmap. Tests should confirm that output is pixel-identical to before for text that is fully visible, partly clipped and fully off-target, including at large sizes.